Painting a board gets slow once it holds many objects. Every repaint walks the full object list: for the components, for a single component type, for the drill holes, and for the solder points. That happens even when only a small strip of the view needs redrawing, so scrolling, dragging and small updates cost time in proportion to the whole board. Painting should only look at objects that can reach the area being redrawn. What appears on screen must stay exactly the same, and nothing may be left out at the edges of the repainted area.

Today ZeichneBauteile and zeichneNurBauteiltyp iterate over all of BauteilListe and drop each object whose ClickRect misses the canvas clip. The drill-hole pass gathers every btBohrung from the board and from aBoard through GetBtListe and only then draws them. ZeichneLoetstellen does not test at all: it calls ZeichneLoetstellen on every object whose type is in MitLoetstellen. The cost is linear in the board size, however small the dirty region is.

The board now keeps a spatial index. ObjekteIn takes a rectangle in board units and returns the candidates that may reach it, in list order. The callers still have to test those candidates exactly. I would rather use that than add more early outs inside each object's Paint. The index narrows the set before any per-object work is done. Because the list order is kept, the solder-side-first ordering and the stacking stay the same. In the two component passes I keep the Trifft test against ClickRect, so the exact check is unchanged and only the loop source changes. For drill holes I pass the clip rect to the area-limited GetBtListe overload on both the board and aBoard. That overload shares its group and type filter with the unrestricted one.

The solder points need care. The clip is in pixels snapped to the grid. Turning it into board units can round off part of a pixel, and a solder point lying just outside could still darken an edge pixel. So I widen the clip on every side by the absolute board-unit length of two device pixels, plus one. Mapping.LengthDPtoLP can be negative under a flipped mapping, which is why I take abs.

The index is only correct if it is told about changes. Elsewhere, deleteAll, SetzeTextLabel and Invalidate must mark objects as changed, and so must SetzeBauteilLoetstellenDM, because solder points count toward an object's extent. Any other place that moves, turns or reshapes objects still needs a look. For tests, a board with many objects should paint pixel for pixel the same with a partial clip as with a full repaint. That includes a solder point straddling the clip edge and groups that contain drill holes.